The `for` loop over candle fields in `readKLineRecord` is wrapped in a way that does not match how the project's formatter lays out long lines. I want it, and similar spots elsewhere, reformatted to the consistent style so formatting checks pass and diffs stay clean.

In `readKLineRecord`, the range-for over pointers to `time`, `openprice`, `highprice`, `lowprice` and `closeprice` breaks its braced initializer list partway, splitting the fields across two lines. Each field is filled by `ComAPI::ReadInt` from `bytes` at `pos`. Other files have the same kind of drift. Some long lambdas and argument lists sit past the column limit. Some continuation lines are misaligned, such as the `MovingSumOf` array in `calcVOL`. This is purely a layout problem.

I will put the whole initializer list on one continuation line after `for (int32_t *field :`. That matches the formatter's output, so I am not hand-choosing a layout that the tool would just rewrite. Behaviour does not change: the fields are read in the same order, followed by `vol` and `amount`. No new tests are needed. The existing K-line record read tests and the formatter check should both still pass unchanged.